The QML tests for the Areas and Perfil pages each carry an identical private helper that lists the visible focus stops by name, in Tab order. The two copies can drift apart, and every new page test would need a third. The harness that already builds the focus chain should provide the visible-name list itself, so all page tests check keyboard reachability the same way.

Today both test classes hold a private `nombresDeFoco()` that walks `v.cadenaDeFoco()`, keeps only the pairs whose item passes `VistaQml::seVe`, and collects the names. The Areas test calls it twice: once for the area list's stops, such as "Volver a Archivos", "Nueva área" and the per-area permission and delete buttons, and once for the file list, such as "Atrás" and "Descargar". In the Perfil test it feeds `comprobarFoco`. The loop is the same in both places and only filters what `VistaQml` already computes, so it belongs on `VistaQml`, next to `cadenaDeFoco`.

I'll add a const `nombresDeFoco()` to `VistaQml` with the same body, calling `cadenaDeFoco()` and `seVe()` directly. Then I'll delete both private copies and point the call sites at `v.nombresDeFoco()`. The visibility filter has to stay as it is, because the assertions use `contains` and the check that no empty name appears. Those checks are what catch a visible control with no accessible name, so the filter must not change.

Alongside this, the page states get the same kind of clean-up. `AreasPageState` and `PerfilPageState` each repeat the `_activa`/`_vistaAntes` bookkeeping, and I'll move that into a shared `Regreso` from `shell/regreso.h`. No new test is needed, since the existing focus assertions are enough to show the moved helper behaves the same.